The test fixture that seeds the annex database does not match the project's formatting style. Several `run(tx, …)` calls run past the column limit, and the hand-wrapped parameter lists use continuation indentation the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want this file, and the other files that drift the same way, to come out unchanged under the project's formatter. The seeded data, the statements and the test behaviour must stay exactly as they are.

`AnnexDatabase::SetUpTestSuite` opens a transaction and calls `run` many times. The calls insert the client record, the entities in TABEMPRESA, the bank accounts in DESCON, the cash movements in ORDCAI, and the store data in DESTINO, CENTROCUSTO and CADEST. They also insert the fund links in VINGRUPO and VINCODIGO, and then the function commits. Some of these calls are one-liners that are too long for the column limit. The first TABEMPRESA insert and the first CADEST insert are examples. Others are wrapped by hand, and their continuation lines are aligned under the opening of the `P {…}` initializer or under the opening quote of the SQL string. That layout is not what the formatter produces. So every format run rewrites the file, and the drift looks like a real edit to anyone reading history.

I am not touching the logic, only the layout. When a call does not fit on one line, the formatter breaks after `run(tx,` or after `run(tx, acc,` / `run(tx, mov,`. It then places the rest on a new line with a normal continuation indent. Inside a `P {…}` list, it packs as many arguments per line as fit. That is why some movement rows, like rows 2, 4, 5, 6, 7 and 8, now fit their whole initializer on a single line. Other rows still spill one date or `db::Null {}` onto a further line. Multi-piece SQL strings keep their split points. Only their indentation moves to the new continuation column.

I will apply the formatter rather than hand-tidy a few lines. A hand fix would likely drift again the next time someone runs the tool, while formatter output is stable. The alternative is to reword the SQL so each call fits on one line, but that risks changing the seed data that tests depend on. Breaking the call after the first arguments keeps every string literal and every parameter value untouched.

The main risk is whitespace inside concatenated literals. In this file every split falls between whole adjacent literals that already existed. No text inside a string changes, so each statement the database receives is byte-for-byte the same. The parameter order in each `P` vector and the `db::Null {}` placements must also stay put. The fixture's rows feed exact expectations, such as conciliation dates, the accounts without a fund link, and the two items sharing the description 'LÁPIS', so I need to confirm those are identical.

The same formatting pass also touches the Anexo II computation, the demo stores generator and the demo stores test. In the Anexo II query the formatter split long literals at new points and produced fragments like `" "` and `"   "`. I need to check that the concatenated SQL still carries the same spaces, since extra spaces between tokens would not change the meaning but missing ones could merge tokens such as `LEFT` and `JOIN`. The demo item and unit arrays must keep the same element order, since the units pair with the kinds by index.

No new test is needed. The existing suite is the check: the annex tests and the demo test that runs Anexo II over several pages must pass without any change to their expectations. After that, running the formatter again over these files should produce no further changes. That shows the layout is now stable and the data and queries are unchanged.